The load-cell calibration dialogs (the main calibration window and the new-calibration window) should open the tension tester's KORTEL.CHM manual when the user asks for help, on every load-cell tester. Today each window switches the program-wide help file itself on every activation change and switches it back by hand, duplicated across both dialogs. Each dialog should simply declare the help file it uses.

Right now frmLoadCalibrate's changeEvent, on ActivationChange, saves Prog.HelpFile into previousHelpFile_ and writes AppPath + "/KORTEL.CHM" when the window becomes active. On deactivation it stops tmrCal and writes the saved value back if one was stored, and done() restores it again. frmLoadCalibrateMain repeats the same bookkeeping. That is fragile. It depends on activation events arriving in clean pairs. Two nested calibration windows each save and restore the shared value. And it needs direct writes to Prog, which I am about to make a const reference, with writes going only through WritableProgramGlobals(). Rather than routing these writes through that accessor, I will move the swap behind one helper in frmHelp, BorrowHelpFile(widget, path), and call it once in each constructor. The help-file lifetime then belongs to the dialog, not to activation handling.

Both dialogs lose previousHelpFile_ and the restore in done(), and the header drops the member. changeEvent keeps only the timer start and stop, and the main window still calls optChannel_Click on activation. The PointsWindowUnload logic in done() stays untouched. A test should open each dialog, check that the help it offers resolves to AppPath + "/KORTEL.CHM", and check that after the dialog closes the program's own help file is back. It should include the case of the new-calibration window opened from the main one, and it should not depend on any particular order of activation events.